The grade report table is hard to read. Each fault family gets its own numeric column with a long Japanese name as its header, so the table becomes very wide. The reason a file could not be graded sits at the far right, after all the family counts and the first fault, so it is easy to miss. The file name, exercise and first-fault cells wrap badly when columns get squeezed. I want a compact table: narrow family columns, the "could not grade" reason right beside the verdict, and key text cells that stay readable. The report's column order should match in both outputs.

Right now RowColumns builds the HTML columns in this order: file, code, exercise and verdict, then one numeric column per fault family, then first_fault and error. HeaderRow writes each header with a data-key and, for numeric columns, data-type="number". It adds no class, so every family header is as wide as its full title and stays horizontal. In RowsTable, numeric cells get "number" or "number zero". Only the verdict and error cells get their key as a class. The others get no class, so CSS cannot reach file, exercise or first_fault.

The width comes from the family headers. The counts are small numbers, so the header text is what sets each column's width. Setting the header text vertically with writing-mode: vertical-rl keeps those columns narrow without shortening or abbreviating the family names, which would need changes to FamilyName and would lose meaning. To do that, HtmlColumn gets a family flag. HeaderRow emits class="family" when the flag is set, and a th.family rule handles the vertical text and bottom alignment. I keep the flag separate from number so that any future numeric column that is not a family still has a normal header.

Next, the error column moves so it sits right after verdict. The two are read together: verdict says the file could not be graded, and error says why. GradeColumns and GradeCells define the plain report's order, and their header comment states that order. So I move error in all three places, in the same way. That way the HTML, the other output and the documented order stay in step. GradeCells still leaves fault counts empty when row.checked is false. Only the position of row.error changes.

For the text cells, I stop special-casing verdict and error in RowsTable. Every non-numeric cell now gets its column key as its class. That lets td.file, td.exercise and td.first_fault use white-space: nowrap. It also lets td.verdict and td.error share a min-width of 16em so long reasons don't collapse into a narrow strip. The code column now gets a class "code" too. No rule targets it, so nothing changes for it. The existing tr.correct/tr.faulty td.verdict rules still match, because verdict cells still carry the "verdict" class.

Edge cases: the loop pairs cells[i] with columns[i], so RowColumns and GradeCells must keep the same order and the same count. Moving error in one but not the other would silently put reasons under family headers. Sorting uses data-key and data-type, and adding a class attribute does not affect either. Any consumer that reads the plain report by column position will see error earlier, so I need to check whether anything downstream indexes columns by position instead of by header.

Tests should pin down three things. GradeColumns should return file, code, exercise, verdict, error, the family keys and then first_fault. GradeCells should line up with it for both checked and unchecked rows, with the error text in the fifth slot and the family cells empty when unchecked. The HTML header should give class="family" only to the family columns, alongside data-type="number", and body cells should carry their key as a class.